After a revert of a production file system to a checkpoint, NFS clients of that production export may not read the restored contents right away. A fresh mount can still return the pre-revert bytes, or fail because the export is briefly not served. Loading a layout whose data= seed replaces the files of an already served file system has the same problem. The export should stay served across both operations, and the next new client should read exactly the checkpoint's or the seed's bytes. Backup software treats a revert as a restore and relies on this.

The NFS end-to-end suite already checks that exports are served and that clients see clone contents. Nothing checks production after RestorePFSFromChkPt or after a seeding load. As I understand it, the server serves an export rooted at the file system's directory on disk. If a revert or load builds a new tree and swaps it into place, the path stays the same but the directory the export was opened on changes. A server that has already read files through the old directory can then go on handing out stale bytes, or can lose the export. The other data test now asserts that fs2's directory keeps the same inode after a failed seeding load, and that its files are put back in that same directory. So the fix I'm after is to replace contents inside the existing directory and never the directory itself.

I'm choosing this over having the server re-export or flush its caches after every revert. Re-exporting opens a window where the export is not served, and flushing depends on the server's internals. If the directory stays in place, every path keeps working, and a new mount simply reads whatever is there now. The file write path gets the same care. PutData now goes through a streaming PutDataFrom with owner and mode options. Directories it creates start private and get their owner and mode on the open descriptor. The target's directory is made with the shared MakeDirs instead of an unchecked mkdir.

The test has to force the stale case and cannot just write and read once. I export /fs2 with CreateNFSShare, put a doc.txt and a nested dir/kept.txt, wait for the export to be served, and take a read-only checkpoint. Then I run three rounds. Each round changes both files, reads them over NFS so the server holds them, reverts, and probes again. Every probe is a new mount. The doc.txt read must exit 0 with the snapshot text, and kept.txt must be back to "kept". Repeating the rounds catches a fix that only works the first time, for example if a second revert swaps back to a directory the server once had.

Next, I write a layout whose fs 102 line carries data=seed, pointing at a folder holding only doc.txt, and load it with LoadStateFile. After the load a probe must read "from the seed". Reading dir/kept.txt must fail, which shows the seed replaced the whole tree and did not overlay it.

Elsewhere, the lifecycle benchmark gets an export of /fs1 and a ReadOnce helper. It times how long it takes after the revert until a new client sees the restored marker, and counts reads that returned old bytes and reads that failed. In the data test, the expected error line number for seeded2.txt moves from 5 to 6, because an extra fs 102 line now comes before the fs 101 line.